Opening a document or list file is fragile for anything that isn't an ordinary file. A FIFO makes the program wait for ever. A link to a device such as /dev/zero gets read for ever. A file over the size limit only gets a vague "not a Vexa file" message. A document that is valid but holds too much is reported as invalid. Saving can also write a document too large, or with too many elements, for the program to open again. The fix: refuse such files before reading them, say which limit was passed, and never save a document the program itself cannot reopen.

Right now readWholeFile opens the path with QFile, compares f.size() against KeyedUnarchiver::Limits().maxInputBytes, and then calls readAll, catching bad_alloc. The size check only works for regular files. A FIFO blocks in open or read. A symlink to /dev/zero probably reports size 0, so it passes the check and readAll keeps reading. When a file does go over the bound, the user is told notAVexaFile(), which is wrong: the file may be fine, just large. StoredListFile::read has the same structure and needs the same fix, so I want a single shared reader, not two copies.

I'll add a platform helper, RegularFile::read(path, bound). It checks that the path is a regular file and that its size is within the bound before reading anything. It returns an outcome plus the bytes, and RegularFile::message builds the user-facing text. That text covers "is not a regular file" and "is too large to open (size; at most bound can be read)", with sizes formatted by RegularFile::sizeText. Both readers then shrink to a call and a refusal. The bound comes from KeyedUnarchiver::standardLimits() instead of a default-constructed Limits. That way tests can narrow the limits process-wide and each reader picks them up. The bad_alloc handling moves into the helper along with the read.

Decoding has its own problem. When KeyedUnarchiver gives up because it passed maxElements or a similar limit, decodeAndCommit still reports notAVexaFile() up front, and reports the raw errorString() after loading. I'll check coder.exceededLimits() at both points. If it's set, I'll show a message that says the file is too large or holds too much, followed by the coder's own errorString, so the user sees which limit was hit. The up-front check has to run before the containsValueForKey("verno") test. Otherwise a limit failure is misread as a missing version key.

On the saving side, dataRepresentationOfType returns whatever encodedData() produced. If that is over maxInputBytes, the file gets written but can't be opened again. So I'll compare the encoded size to the bound and return an error naming both sizes. For elements, the reader's element count is what matters. I don't want to run a full unarchive just to count, so I'll count XML start tags with memchr over the bytes. Every '<' not followed by '/', '?' or '!' counts as one. That also counts the plist element itself, which overcounts by one and so errs toward refusing. Comments and the prolog are skipped. A '<' at the very end of the buffer is not counted, because the loop stops when ++p reaches end. If the count is over maxElements, I return an error giving the count and the limit. Since the function returns nullopt on this path, the caller presumably leaves the older file untouched. That still needs a look in writeToFile.

For tests I need to cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over maxInputBytes. For each, readFromFile and loadPartialFile should raise exactly two "File Open Error" alerts with the exact messages, and leave the document unchanged. The list-file path through openFiles needs the same coverage, checking that the queries and macros are unchanged afterward.

Saving needs its own tests. With the limits narrowed through a scoped setStandardLimits guard, a document over the size or element limit should fail to save with the new message. Opening a document that passes a narrowed limit should report the limit instead of "not valid". Ordinary documents should save and reopen cleanly.